Player lists and division files written by another program can hold text that is not UTF-8, such as Windows-1252 accented names. Editing a player and pressing OK currently rewrites every field. Fields the operator did not touch lose their original bytes and get the substitute symbols the dialog displays. Untouched fields should keep their exact bytes, and only edited fields should be saved as typed.

Right now `Read` builds each text field of `PlayerDetails` with `FromQString` on the widget's current text. Fill decodes the stored bytes with `ToQString`. When those bytes aren't valid UTF-8, that decoding is lossy, so the round trip replaces them with whatever the field displays. I'll have the dialog keep a copy of the details it was filled from, in a `filled_` member set at the top of `Fill`. For each field, if the current text still equals `ToQString` of the filled bytes, I return the filled bytes; otherwise I encode what was typed. I'd rather compare against the decoded original than track edit signals, because an edit that ends back at the shown text should also keep the bytes.

This covers first and last name, age, weight, club and the pool combo text. The checkboxes carry no text. The divisions memo has the same problem line by line, so `MemoLines` should map shown lines back to their bytes. A test should fill non-UTF-8 names, change one field, and check that the others come back byte-identical while the changed one is written as typed.